Routines that temporarily make an object "current" in the run context (current band, page, report) do not reliably put the previous value back. Many leave it changed on return, and some restore it only on the normal exit path. An early return or an escaping exception can leave a stale pointer behind for later expression evaluation. I want every such routine to restore what was current before, on every exit path.

In TrpBand::Accumulate I save c.CurrentBand into savedBand, set it to this, run the aggregate expressions inside a try whose catch reports through SetCalculationError, bump AggregateCount, and only then write savedBand back. The restore is the last statement. Any exception the catch does not handle, or any return added later, skips it and leaves this band current for whatever runs next. The other band, page and report routines have the same kind of problem, so they are all moving to a shared scope object from CurrentScope.h. It stores the old value, assigns the new one and restores the old one in its destructor. Accumulate should use the same helper rather than its own hand-written restore.

Since the scope object is declared at the top of the function, the restore still comes after ++AggregateCount, so the order on the normal path does not change. A test should check that CurrentBand equals its earlier value after Accumulate returns normally, after a calculation error, and after an exception that leaves the function. It should also check that nested Accumulate calls restore in the right order.